The ASTOI title lines are centred by the address column at 11.5, but that figure goes into the sum as a bare number. It probably only lands in the right place when the page works in the unit that number was written for. The title block beside the address should sit at the same place on the page whatever unit is in force, as the other fixed lengths now are. The address-line shrinking and the title-block placement are also buried inside the printing routines. They should be usable and checkable on their own, without printing a line.

Right now `xCentratoIndirizzo` centres a title between the address column and the right margin. It subtracts a raw 11.5 from the usable width and adds it back. Everything else in that sum is in the page's current units: `LarghezzaPagina`, `MargineDestro` and `TextWidth`. So 11.5 is the one quantity never passed through `lung`. Elsewhere I am wrapping fixed lengths with `lung`: the inline picture offsets and sizes, and the 0.4 step between label lines. I infer `lung` turns a length in the source's fixed unit into the current one. If the scale changes, the centred titles drift while the rest of the layout follows. Wrapping both occurrences of 11.5 in `lung` fixes this and keeps the formula's shape.

The other work in this file is structural. `rigaIndirizzo` sets x and bold, shrinks the font in a loop until the line fits, then prints and clears bold. I am moving the shrinking into `riduciIndirizzo(testo, x)`. The behaviour stays the same: the limit is `LarghezzaPagina - MargineDestro`, `staIntero` tests fit by prefixes, and the loop stops when the size returns to the starting size or fails to drop. `rigaIndirizzo` then only sets up, calls it, prints and clears bold. I could keep the loop inline, but having it separate lets the sizing be exercised without the print side effect.

In the same way, `m_TITn` holds the `ContaTitoli` bookkeeping inline. Each of the first four titles is centred by the address column, and `XTitoli` keeps the leftmost of them, reset on the first. Later titles use `XTitoli`. I am putting this in `xTitoloIndirizzo`, which returns the x and updates the state. The order matters: the counter is incremented before the test. So titles 1 through 4 are centred, and the fifth onward takes the block edge. The early return for `>= 5` must keep that. `m_TITn` still sets font size 11, restores y, prints, and records `YCorrente`.

Both new members need declarations in the header beside `rigaIndirizzo`. That goes along with the other splits going in now: the top-margin lookup, the mail-subject step, and the virtual picture and label hooks. I leave `xCentratoIndirizzo` const. The title helper can't be const because it changes state.

A test should fix the following. A centred address title keeps the same physical position when the unit changes. Title x values for the first four lines are centred, with the block edge taken as their minimum, and lines five onward reuse that edge. The shrinking steps down until the text fits, stops when the font no longer gets smaller, and leaves an already fitting line at its size.